Delivering a finished output into a stream uses two near-identical copy loops, one of which can be stopped and one of which cannot. This is duplicated logic, and only the unstoppable one tries the kernel's own copy first. I want a single copy routine that honours an optional stop. The window tests that check a reader holding a FIFO never blocks the window's thread each build the held FIFO and its late rescuer by hand, three times over. That setup should be written once, so that every such test fails rather than hangs.

Today `StagedOutput::Deliver` picks between `CopyFileData` and `CopyUnlessStopped` through a small lambda. `CopyUnlessStopped` repeats the read loop of `CopyFileData`'s fallback, with `WriteUnlessStopped` in place of `WriteAll`. I will give `CopyFileData` an optional `std::atomic<bool> *stop`. It still tries `copy_file_range` first, and the comment should say that this copies only between regular files, which wait on no reader. The stop then matters only in the read-and-write fallback, where a null stop keeps `WriteAll` and a set one goes through `WriteUnlessStopped`. For a FIFO destination the kernel copy probably refuses and we fall through, but that needs a check. The lambda goes, and the header comment must name `CopyFileData`, not the removed function.

The three tests share the same steps: mkfifo, a `HoldingReader`, and a `LateReader` with 15 or 20 seconds. I will bundle these into one helper. It records whether mkfifo succeeded and takes the rescue seconds, with 15 as the default and the Qt test passing 20. Each test asserts `Made` and that the holder is open, binds a `holder` reference so the later checks stay the same, and asserts that `Rescuer.Came()` is false. The holder and rescuer now exist from right after the FIFO is made, before the destination is typed.